Error and log messages that embed user-supplied values such as file paths are built by hand today, and a value that itself contains "{}" can get misread as a placeholder. I want one shared way to build such text from a template that substitutes values literally, so paths with any characters come through intact.

This header already has helpers for building errors: os_error, context (which wraps an OpError with an outer message) and fail for fixed messages. It has nothing for messages that need values spliced in, so callers probably concatenate strings or run a formatting pass that could re-scan inserted text. I want a small free function, fill, that takes a string_view template and an initializer_list of string_views. It walks the template once, replacing each "{}" in order with the next value. Because it never scans what it has inserted, a path containing "{}" is copied verbatim. I prefer this over std::format because a runtime template can't go through std::format's compile-time checking, and its brace escaping rules don't fit here.

Edge cases: more "{}" than values leaves the extra placeholders literally; surplus values are probably ignored; lone "{" or "}" stay as they are. A test should pin down in-order substitution, a value that holds "{}", too few values, and an empty template. Call sites that build messages by hand still need a look so they can switch over.